Deeply nested formulas can give wrong answers when compiled to native code. The compiler keeps intermediate values on the x87 register stack, which has only eight registers. It checks at the end that exactly one value remains, but it never checks how deep the stack got along the way, so an expression that needs more than eight registers at once can still be compiled and run with corrupted intermediates. Such formulas should be refused by the compiler and evaluated the slower, correct way. Separately, the scratch area should not leave its first slot unused.

TWriter emits x87 code for a tree and tracks FDepth, the number of registers its values occupy. Several places change that count: LoadSlot, StoreSlot, the generic Op with its DepthChange, the two constant loaders, and the call path that pushes the function's result. The only final check in the routine builder is that FDepth is 1 and FParked is 0. That proves the stack balances at the end but says nothing about the peak. The x87 stack holds Registers, which is 8. A push past that does not trap in the usual masked mode. It produces an indefinite value, so an overfilled routine returns garbage instead of failing.

The cause is that the high-water mark is never kept. I will route every change of FDepth through one small helper that adjusts the count and records the maximum in a new FMostDepth. The builder then also returns false when FMostDepth exceeds Registers. That rejects the routine the same way an unbalanced one is rejected today, and whatever the caller does on false, probably falling back to the interpreter, takes over.

Another approach would be to park values to scratch memory whenever the depth nears eight, the way deep operands around calls are already parked. That is more work and more risk, for formulas that are rare. A cheap, exact refusal is enough for now. The code is still emitted before the check, but nothing runs it when the builder returns false. Keeping the bookkeeping in one helper also means a later opcode cannot bump FDepth and bypass the maximum. I have to make sure every site that touches FDepth goes through the helper, including Duplicate and Pop, which already go through Op. The check is strictly greater than Registers, because using all eight registers is legal.

The scratch slots are a separate fix. ArgSlot is 1 and FirstParked is 3, so slot 0 is never used. I will make call arguments start at slot 0 and parked values at slot 2, which keeps the two argument slots in front of them. Before doing that I need to confirm that nothing else addresses slot 0 by its literal index. I also need to confirm that the size reserved for the scratch area, which is probably derived from FirstParked plus FMostParked, shrinks to match. The offsets LoadSlot and StoreSlot compute are just the slot index times sizeof(Extended), so they follow automatically.

Tests should cover three cases. An expression whose evaluation needs exactly eight registers should still compile and give the correct value. One that needs nine should be refused by the writer yet still produce the right result through the fallback path. Calls with one and two arguments, including calls nested inside deep operands so that parking is exercised, should return the same values as before the slot renumbering.